Converting a large ASCII document into a Python str still costs more memory and time than it should. The text is appended to the str one block at a time. At some point the growing str outgrows the heap, and the interpreter then copies it out in full, so for a moment the text is held twice. The goal is that a large document's str grows without that copy and the full text never sits in memory twice. Non-ASCII text and empty documents must keep working as they do today.

Today text_to_str begins an ASCII document with an empty str. For each block from drain it builds a piece with PyUnicode_FromStringAndSize and joins it on with PyUnicode_AppendAndDel. Because the function holds the only reference to the str, the interpreter resizes it in place. The catch is that a small str is allocated from the interpreter's heap. Once it crosses the size where large objects get their own mapping, the allocator has to copy it out of the heap into fresh memory. For a large document that copy happens at full size, which defeats the reason for appending block by block.

The stable ABI has no way to create a str at full length and write bytes into it, so the string still has to be built by appending. What I can do is influence where its memory comes from. text.size() gives the total length before draining starts. When the first block arrives I turn it into a str, resize it up to the total, then resize it back down to the first block's length. The first resize places the str in a mapping of its own. After that, later appends grow the mapping without moving the contents. I am relying on the allocator to keep the shrunk object in that mapping. That is probably true for large sizes, but it is worth confirming.

I add a small helper, resized, to wrap PyUnicode_Resize. The call takes a PyObject** and, on failure, leaves the object unchanged. The helper has to put the pointer back into the PyRef before it checks the status, so the reference is never leaked. The append step changes to PyUnicode_Append. Piece is now a PyRef and drops its own reference, so on failure only the joined reference goes to null. A text with no blocks never creates a str at all, so the function has to return an empty str in that case. The non-ASCII path stays as it is.

Tests should cover several cases. An empty document must return "". A single-block document goes through the grow-then-shrink path on its own, and the result must have the right length and content. A multi-block large ASCII document must match the joined text exactly. Non-ASCII input must still decode correctly.